bresolan-report handles only Ctrl-C and SIGTERM. Losing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills it abruptly, and a reader that closes its pipe early kills it silently with SIGPIPE. Worse, once the output files have been renamed into place the run counts as a success, even if a signal arrives while standard output or a stream is still being written, possibly stuck on a full pipe. I want all four signals to end a run cleanly with 128 + the signal and a one-line message. A closed pipe should be an ordinary write failure. A signal during that final write should put the outputs back, so that no half-reported run is left looking finished.

Today the watcher thread reads signal numbers from the SignalPipe and decides. Before the rename in TemporaryPaths::putInPlace, a signal means no output and 130 or 143. After decideUnlessInterrupted() has answered, the watcher treats any signal as late and just continues. message() knows only "terminated" and "interrupted". commit() then writes the held standard output and rolls the files back only if that write fails. A signal in that window is lost. If the write blocks on a full pipe, nothing frees the thread, because the signal is blocked there and the watcher ignores it. SIGPIPE is not ignored at all, so a closed reader kills the process before rollBack can run.

The fix is a window after the decision in which a signal still counts. The undo has to run on the watcher's thread: the command's thread may be stuck inside write(), so setting a flag for it to check is useless. I'll keep an m_undo callback, set through undoable() under TemporaryPaths' lock, since the batch is renamed under that lock and the watcher must see either "not yet decided" or "in place with an undo". On a late signal the watcher calls TemporaryPaths::abandonAndExit(128 + byte, ...). Its first callback returns true when there is nothing to undo. Otherwise it runs m_undo() and returns false. Its second callback writes the message with a raw ::write to STDERR_FILENO, because stdio may be held by the blocked thread. For the same reason the undo lambda in commit() reports a rollBack error with ::write too.

Closing the window is the tricky edge. A signal can be pending in the kernel, or taken by the watcher, which is waiting on the lock, just as undoable({}) runs. So under the lock I check signalSinceDecision(): first SignalPipe::firstSignal(), then sigpending() for the four signals. If one is found I undo and exit from the calling thread. The first-signal record is trustworthy here, because before the decision a signal would have stopped the run, so any recorded value came after it. firstToSay() keeps it to one message line.

Elsewhere: the constructor ignores SIGPIPE, and the headers are updated to cover the four signals. commit() sets the undo through a new putInPlace callback, moves writeStreams after the decision, and clears the undo on every path once the decision has been taken. Tests should cover: each signal's exit code and message; SIGPIPE becoming a write failure with rollback; a signal while standard output blocks on a full pipe, giving restored files and 128 + n; and a signal left pending just as the window closes.